In a property sheet, a screen reader announces the row of tabs only by whichever tab is selected. It never says that this is the list of the sheet's pages. Blind users should hear the tab control named for what it holds, so they understand where they are and what switching tabs does.

CPropertySheet::CreateDialogWindow builds m_tabs by adding one tab per page, using each page's window text. It never gives the tab bar a name of its own, so assistive technology has nothing to say for the control except its current tab. Other controls in the app are already being named from string resources through LoadAppString. I'll do the same here, with a new string id next to the Back/Next/Finish ids, and set the name on m_tabs once all the tabs are added. I'm not building the name from the page titles: they are set once from each page's window text, and the selected tab is already announced by itself.

In wizard mode the tab bar has zero height here, but naming it is harmless either way. The string resource for the new id has to exist in the string table, and that still needs a check. A test should create a sheet and assert that the tab widget's accessibleName equals the loaded string. It should not be empty and should not be a page title.